The draw command silently overwrites whatever already sits at the `--output` path. A draw is hard to redo, so clobbering an earlier result by accident is costly. It should refuse to replace an existing output file unless the user explicitly passes `--force`.

Today `draw` writes its result to the `--output` path whether or not a file is already there. Once it refuses by default, anything that writes repeatedly to the same path breaks. `TheSeedIsTheStartingStateOfTheRandomSource` loops over the seeds "0", "12345" and "4294967295" and writes every run to `dir / "out.kks"`. The first iteration creates the file, so the second would fail with a nonzero exit. The fix for that test is to pass `--force`, because the test exists to check seed behaviour, not overwrite protection. A fresh output path per seed would also work, but `--force` keeps the test unchanged otherwise. The `BM_DrawProcessHouseholds` benchmark reuses `drawn.kks` on every iteration, so it needs `--force` too.

Other callers that reuse an output path still need a look. The refusal itself needs its own tests. Without `--force`, the command should exit nonzero and leave the existing file byte-for-byte unchanged. With `--force`, it should replace the file. When the output path is absent, the command should succeed with or without the flag.